The device test suites go through several layers of aliases and macros (SmallRig, BlockRig, SMALL_LINK_ROWS, START_BLOCK_RIG and others) that all just forward to the shared driver rig. Readers have to chase these indirections to see what a test really does. The tests should use the shared rig and its helpers directly, and behaviour should stay the same.

Right now this Arvel NTC 16-channel test declares its rig as SmallRig<CollectionArvel_NTC_16CH>. It fills endToEnd_data with SMALL_LINK_ROWS() and starts the rig with START_SMALL_RIG(rig, kind). In the small-device helper header those names are only an alias for DriverRig and macros that expand to DRIVER_LINK_ROWS() and START_DRIVER_RIG(rig, kind). The block helpers have the same kind of one-line forwarders. I want to delete the forwarders from the helper headers, so every user has to name DriverRig, DRIVER_LINK_ROWS and START_DRIVER_RIG itself. In this file that is three direct substitutions. The extra "mbap" row in endToEnd_data stays as it is.

The one tricky case is the block header that is not a plain rename. Its BLOCK_LINK_ROWS maps to DRIVER_LINK_ROWS_MBAP, and its START_BLOCK_RIG also does QFETCH(QString, kind). Tests that use it need an explicit QFETCH before START_DRIVER_RIG, and they need the _MBAP row variant. kSmallSpeedUp and record() stay in the header. No new test is needed. The existing endToEnd rows should still pass, checking that the serial number "ARV1600001" is read on every link kind.